When a new row starts while the previous row's reply is still awaited, the resolver does not reliably begin a clean exchange for the new row. The stale reply should be dropped, and the new row should connect afresh and resolve its own link exactly once.

Timer1_Timer builds the auth request, closes any open socket, clears reply_, and only then assigns awaiting_ from the result of connectSocket. So while the old socket is being closed, awaiting_ still holds true from the previous row. A close or data handler that fires then could probably treat the old exchange as live. Also, if Connect reports the connection at once, inside connectSocket, the handler sees awaiting_ before it has been set for the new exchange. I want to clear awaiting_ before closing, so the earlier row's reply goes with its socket. Then I set it to true just before connecting, and reset it only if connectSocket fails. I start replyTimeout_ only if awaiting_ is still true afterwards, because an immediate completion may already have cleared it. How the socket handlers read awaiting_ still needs a look.

The test starts a row against a peer that never answers and waits until the request is fully sent. It then changes host.song and starts again, this time with a peer that sends a cookie reply. It should pin down that two connections were made and that enable_music_next ran twice. It should also check that exactly one translation happened, and that it was for the second row's link.